New plots are titled "Plot N", where N is one more than the number of existing plots. After a plot is deleted, that number can already be taken: with "Plot 1" and "Plot 3" left, the next new plot is titled "Plot 3" again. Two tabs with the same name cannot be told apart. A new plot should always get a title no other plot has, and the usual numbering should be kept where possible.

At present MakeNewPlot sets the title to "Plot " followed by plots.size() + 1. That is only unique while no plot in the middle has been deleted or renamed. I still want to begin at the count plus one, so the familiar numbering stays the same in the common case. If that title is taken, I try the next number up until no plot in the vector has that Title. A loop with no upper bound is fine here. The plots are finite, so at most plots.size() candidates can collide, and the loop must end. I considered using the largest number found in the existing titles plus one, but that means parsing titles users may have renamed. An exact-match check is simpler.

I'll put this in its own function, NewPlotTitle, and declare it next to MakeNewPlot. I'll also update that function's comment so it defers to the new rule. Tests should cover three cases: an empty vector gives "Plot 1"; plots titled "Plot 1" and "Plot 3" give "Plot 4"; and renamed plots that no longer use the pattern do not shift the count-based number.